The header comment says only that "at most FileWriterLimits of transfers" wait for the disk. A reader cannot tell what that bound is, whether it counts transfers or bytes, or when room frees up again. The comment should state the real limits and when waiting ends.

The header describes the holding behaviour. Transfers wait for the disk, and when too many arrive the receive loop waits for room and says so on standard error. No transfer is dropped, since the sender was already told every part arrived. At the end every transfer taken is written before the gateway exits. The weak phrase is "FileWriterLimits of transfers". It reads as a single count, while the bound is two limits: 256 transfers or 64 MiB. The comment also never says when the loop gets room back. That happens when transfers already written are handed on at the next pass of the loop, so a stall lasts until the loop comes round again.

I am putting the numbers in the prose and keeping FileWriterLimits in parentheses. A reader gets the figures at once and still has the name to look up. Only the comment changes here. Before I finish, I still need to check that FileWriterLimits really holds 256 and 64 MiB, and that written transfers are released at the next pass as described. A small test that asserts both values would catch the comment falling out of date.